The board interface only lets the daemon read a channel's history through filtered listings: the bot's own posts, people's messages, and thread notice ids. A reconcile cycle that needs several of those fetches the same full history once per filter, which multiplies Discord reads and bytes on large boards. The daemon should be able to read a channel's whole history once, unfiltered and newest first, and derive the filtered views from it. This has to work for both the real Discord board and the in-memory board.

Today DiscordBoard's list_bot_posts, list_human_messages and the notice listing each call history(channel_id) and then filter it. For example, list_bot_posts runs keep_bot_posts over the history. Because of that, a caller that wants both bot posts and human messages pays for two full history reads. Rather than adding a combined "bot posts plus humans" call, I am exposing the raw history as a new DiscordOps operation. It returns a vector of HistoryMessage, newest first, with bot and human messages and system notices all kept. Callers can then apply keep_bot_posts and the other filters themselves. The interface comment's operation count goes from 25 to 26, the header needs board/history.hpp, and MemoryBoard needs an override that takes the lock, logs a "list_messages" begin, and returns state_->history.

The Discord implementation just returns history(channel_id), so it should send the same GET on /messages with limit=100 as list_bot_posts does. The per-operation request table in the test should pin that for a thread id. In the history-filter test I want to check the full unfiltered list. It should hold all 7 messages in newest-first order, with the other bot's author name and bot flag intact and the type-18 notice kept. Passing it through keep_bot_posts with the bot id should give exactly what list_bot_posts returns, which proves the filters are parts of this history.